Today a firmware update sends each S-record as its own ProgramFlash request, padded out to whole words. Nothing checks what actually landed in flash before the image marker is written. Users of the command-line tool want `update` to accept `--fast`, which joins records that follow on from each other into fewer requests, and `--verify`, which reads the image back and compares it before marking it. `--dry-run` should report how many program and read-back requests the update would use.

At present an update programs an image record by record: each record goes out as one ProgramFlash request, padded with 0xFF to a multiple of 4. After that the image marker is written, with no read-back. CheckFirmwareImage checks that every line is an S-record and that there is at least one data record. It also checks that each padded record lies inside the firmware area behind the marker and does not overlap another. To join records, the parser has to keep the parsed records in file order along with their line numbers, not just the text and a summary. I also need a description of the requests themselves, meaning the address, the bytes including padding, and how many of them are data, so that the same list drives programming, verification and the dry-run count. The window keeps the defaults, so the options belong in a small write-mode struct that only the CLI changes. A joined request has to stay whole words and within 1488 bytes, the limit one ProgramFlash request carries.

The overlap rule needs care once records are joined. Padding may fall on bytes that a later record programs, because 0xFF leaves them erased. Data and padding must never land on bytes that an earlier request already programmed with data. In the existing dry-run test, I want to pin down that `--fast --verify` reports "in 2 program requests (joined), 2 read-back requests". In the probe-action table, a real update with both flags should exit 0, print "Firmware: Verifying Flash ...", and reach the simulator.